The new Submission History lets an operator print a receipt for a past submission file. When no printer is available, that receipt needs somewhere to go as a PDF. The name should show which submission file it came from and when it was printed, so the operator can find it again.

AppPaths already builds the program's fixed locations with join. One existing helper formats a record name together with a yyyyMMdd_HHmmss stamp rendered through QLocale::c(), so the stamp does not depend on the operator's locale. The Printer comment now says it takes a fallback path and writes the document there as a PDF when no printer takes it. The history's print command therefore needs such a path for a submission file's receipt. I'm adding printedList(submissionFile, moment). It goes under Printed and follows the existing naming: List_, then the submission file's base name, then the print time.

I chop a trailing ".txt" so the result doesn't read "…0001.txt_…pdf". A name without that suffix passes through unchanged. The check is case-sensitive, so ".TXT" would stay in the name. That is probably fine since the program writes these files itself, but it is worth a glance. The caller in the history commands still has to pass this path to Printer. A test should pin down the exact name from the example in the comment, and also a name without ".txt".